The "map" command draws which recordings own which blocks, but it only knows what the directory names. Recordings the directory has lost appear as plain free space. A user who wants to judge what "rescue" could still recover has to guess where those recordings lie. I want an opt-in "--rescue" option on "map". With it, blocks holding recordings that "rescue" finds through the file allocation tables should appear in their own colour, with a legend entry. Without the option, the map should stay exactly as it is today.

Today runMap builds a DiskMapInput from the disk layout, the held file-FAT size, the block ownership and a per-block unread flag taken from the mapfile, then writes the SVG. Anything the directory does not list is counted as free, even though the rescue scan over the file-FAT regions can find recordings there. I will reuse that scan, scanFileFatRegions, instead of writing a second one. Each RescuedRecording already carries its block list, so I can turn it into a per-block vector of flags, shaped like the one unreadBlocks builds. I check each block number against ownership.blockCount() so that a corrupt FAT cannot index past the end of the vector.

The scan reads FAT regions and so costs time. For that reason I run it only when options.rescue is set, and otherwise leave input.rescuedBlocks empty. The renderer can then treat an empty vector as "not asked". In cellFor the new colour sits below the others: unread and cross-linked still win, and owned blocks still show their owner. A cell becomes "rescued" only where it would otherwise be free. The legend line appears only when the vector is non-empty.

The option needs a rescue field in MapCommandOptions and a German help text. The test should build a disk where the directory has lost one recording. It then checks that --rescue draws exactly that block range in the rescued colour, that the blocks around it stay free grey, and that directory owners still get their palette colours.